Undo and redo on the image processor ignore selections. Saving an undo step for the selection records nothing, and undoing it leaves the view's selection as it is. Users who change a selection in an image view should be able to undo and redo that change, the same way they can with image edits.

Today TRoradIrProc::Capture returns nullptr for every source except ieuImage, with a comment saying selections, objects and layers are written by the views that hold them. Restore likewise returns early for anything but ieuImage. So an ieuSelection entry carries no snapshot and cannot restore anything. The view link is gaining SaveSelectionLink and LoadSelectionLink for streaming a selection snapshot, and the same work has GetWorkArea read the selection through the link. That makes the processor the natural place to handle ieuSelection as well, instead of each view writing its own undo entries.

For ieuSelection with a view present, I will save the selection into a TMemoryStream. If the save fails, Capture returns nullptr and no empty snapshot is stored. In Restore I will dynamic_cast the snapshot to TMemoryStream, rewind it to position 0, and load it back. The link's comment says the load fits the selection into the current bitmap, so a resized image should be fine. Restore returns without doing anything when there is no view or no stream. Objects and layers stay out of scope. A test should save an undo step for the selection, change the selection, undo, and check that the mask and outline come back. It should also cover undo on a processor with no view.